In a small window with many pages, the page tabs run underneath the clock or show timer at the right end of their row, so some tabs are hidden and cannot be clicked. Also, picking a channel on the magic sheet does not leave the keyboard on that channel's level edit. Every tab should stay readable and clickable, and a pick should put typing on the picked channel.

Right now placeHeaderControls puts the clock near the right edge of the central area and always places pDisplay to the left of it, even when the show timer stands in for a hidden clock. Nothing tells dimpages that this space is taken, so its tab bar lays out across the whole width and runs under the labels. My plan is a keepTabsClearOfClock() member that reserves the width covered by whichever label is visible. Giving the tab widget a transparent top-right corner widget of that width, with scroll buttons turned on and eliding turned off, makes Qt itself end the bar early. That is better than shrinking or moving dimpages, which would also take space from the grid. I call it from placeHeaderControls and Cuesize, and the clock and timer switches call placeHeaderControls again. The reserved width is clamped to the tab widget's width, and the relayout is skipped when nothing changed.

For the focus problem, the magic-sheet pick calls setFocus, but activating the main window afterwards gives the focus to the cue list. I store the picked edit in editFocusAfterActivation_, set to -1 when no pick is waiting, and call activateWindow(). When changeEvent sees that the window has become active, it hands the focus back to that edit. I do this even when the main window is already active, because the sheet's own activation may still be on its way. A test should show a 700×320 window with the clock and with the show timer, then check that the tab bar and every visible tab keep clear of the label, lie whole inside the bar, and are at least as wide as their text.